Saving or deleting documents in the company database at the same time from two windows or users can deadlock. Each store deletes the document's rows and then reinserts them, and the two transactions block each other. Concurrent saves and deletes should complete without deadlocking.

Today `upisiUBazuFirme` takes the named number locks, then opens a `db::Transaction` on `firme` at the default repeatable-read level. Under that level, the deletes in `brisiTabeleDokumenta` lock the gaps around the rows they search as well as the rows themselves. When two stores run concurrently, each one's gap locks block the other's inserts, and the database reports a deadlock. `Brii1Click` deletes through the same path and has the same exposure. I want both transactions to run at read committed, where searches lock only the rows they find. Any uniqueness that gap locks would have protected is, I believe, already covered by the named locks on document numbers taken in `upisiUBazuFirme`.

I choose a per-transaction isolation argument over changing the connection's session level, so that other transactions keep repeatable read. The `Transaction` constructor issues `set transaction isolation level read committed` just before `start transaction`. That setting applies only to the next transaction, so it does not leak. The default stays repeatable read, which means other callers are unaffected. `provjeriBrojeve` now reads committed data per statement, and that is acceptable while it runs under the named locks. A test should run two concurrent stores of the same document, plus a store racing a delete, and check that both finish with consistent rows and no deadlock error.